Count arguments such as ndiv, the number of A-lines and dec_factor are quietly truncated when they are not whole numbers. Today ndiv 4.7 runs as 4 and dec_factor 2.9 runs as 2, with no warning. A caller who passes a fractional count gets results for a value they never asked for. Such values should be refused with a message that names the argument and shows the fractional value.

At present read_imaging_arguments reads ndiv and the number of A-lines through truncate_count, and read_dec_factor reads dec_factor through it. That function only refuses values of 2^31 or more. Everything else goes through truncate_to_int32, so a fraction is dropped without a word. I am replacing truncate_count with read_count(v, name, least, most), which refuses a value whose truncation lands inside [least, most] but is not equal to v. The message reads "<name> must be a whole number, not …". Values that fall outside the range once truncated still come back truncated. That way the caller's own range messages, like "Number of A-lines must be greater than zero.", stay in charge of them, and so does the quadrature's refusal of ndiv below 1. The too-large refusal applies only when no upper bound is given.

I considered rejecting every non-integer outright. That would take over the existing lower-bound messages: 0.9 A-lines should still get "greater than zero", not a whole-number complaint. For all three counts here I pass least as 1. The same switch is probably needed at the other callers, namely the CW plugin's ndiv and apodization selector (0 to 4) and the iteration count, and its memory estimate should also skip fractional ndiv. Tests should check that 4.5 is refused with a message that shows the fraction exactly, that 0.9 still gets the old lower-bound message, and that whole values pass unchanged. The old test that relied on truncated inputs has to change.